The Ada translation copies support routines into every program that uses files, console readings and similar operations. The smallest program that writes gets an extra block of support code. Generated programs should be only the program itself, and should take those operations from the kit's Ada units (kit/ada).

Right now filePackage instantiates the generic Xemo_Archivo_Directo for each typed file element and sets SUP_TYPED_FILES in support_. textFileType sets SUP_TEXT_FILES and returns Xemo_Archivo_Texto. supportText later turns those bits into routine text written inside the procedure. The header comment and enum describe that scheme. I am removing it in favour of the kit's Ada units (kit/ada), which a program names in a context clause. So this file should stop collecting support bits. It should record plain facts: usesRecordFiles_ and usesTextFiles_. The package instantiation becomes Pseudo.Archivos.Directos, and the text file type becomes Text_File.

These flags have to be declared in the header. contextClauses also has to change so it emits the right with clauses from them; that still needs checking. Name clashes are a risk: Text_File, and a program that shadows a kit unit name. adaProgramName is meant to avoid the second. Tests should pin the exact output: a program using a typed file should get the Pseudo.Archivos.Directos instantiation and its context clause, and Hola should stay the seven bare lines.